The editor program can lose a designer's level-editor work without warning. A level opened and edited on the level editor panel should still be there, unsaved, when the game is started again after Escape. Closing the program today does not ask about an unsaved level or recorded script. It should ask about each, after the scene. "Yes" should save through the save dialog, and a save that cannot be written should keep the editor open with the failure on the status line. Separately, if the editor is ended without these questions being asked, for example by a termination signal, it should say on stderr what was not saved.

As things stand, the host's close questions cover only the scene and its objects. The level editor panel keeps a level and a script, but nothing marks them as changed, and nothing asks about them when the program closes. The level the panel edits is probably just whatever the world is playing. So when the game ends on Escape and F5 starts it again, the designer's edits (a new hi-score, a renamed sector) are probably replaced by a fresh level. Closing the program then drops them silently.

The root cause is that the panel does not own its level. I want it to hold a shared level of its own, with a changed flag. When the world plays a different level, an unsaved panel level should go back to the world rather than be let go. The script needs its own changed flag as well. Both must also be asked about from the host's close path, after the scene. Then a single close walks every unsaved thing in order, and it stops at the first one that stays. That stop happens on Cancel, or on "Yes" whose save fails or whose dialog is cancelled. A failed save must not count as consent to close. Otherwise a designer who picked an unwritable folder loses the level anyway.

There is an ordering trap with Alt+F4 while the game runs. The game has to end first, and only then can the questions be asked. The questions should name things by file name, or "the new level" and "the script panel's script" when there is none. The wording is "Save the changes to … before closing the editor?" so it matches the scene's questions.

For the termination case, the host's destructor is the last chance to say anything. If MayClose never let it go, it should write "editor: ended without asking; not saved: " plus the names to stderr. If the questions did let it go, it should write nothing. That includes the case where the answer was No, which drops the work deliberately.

The tests here exercise the real program loop through ProgramRun. Input comes from the held-key feed, and file dialogs are answered in turn. I need small helpers: one reads a control's text box, one types into a box and raises kUIFocusLost the way a click elsewhere does, one presses a named button, and one reads a saved file back. These need the UITextBox header. The first program test opens Level01.lvl and checks "Outer Drift". It then types 4321 and "Inner Drift", presses Escape, and checks the game has ended with the form gone. It presses F5 again and expects both edits still on the panel.

The second test types a hi-score, records one enemy key by clicking in the field, and presses Alt+F4. The first dialog answer is a path in a missing folder. I expect exactly one question, the level's, and a status of "Could not save <path>". The editor should still be running. The close button then asks the level question again and then the script question, and the program must end before pass 30. The saved files must contain "$hi 4321" and the enemy key line. A host test checks the stderr line on a bare reset, and checks silence after MayClose answered with IDNO.